The wheel maker can only aim for a full guarantee over the whole set. Players also want two other kinds of wheel. One is a keyed wheel, where chosen key numbers sit on every ticket and the guarantee holds when those keys are among the winners. The other is a budgeted wheel, where the player caps the number of tickets and the maker returns the best wheel of that size, along with the share of winning cases it covers. The checker should also report how many cases of M winners a wheel covers, not just whether a guarantee holds. This lets players see the tradeoff when they cannot afford a full wheel.

Today MakeWheelWindow reads only V, K, T, M, seconds and seed. It searches for a wheel that meets T-if-M over the whole set and has no other mode. CheckWheelWindow's summary for a wheel that holds reads "The guarantee 4 if 6 holds: no hole in any case." That says nothing about coverage, and a budgeted wheel needs a coverage figure to be understood. I plan to add two boxes to the maker, txtKeys and txtTickets, checked after seed in the same refusal order. A keys value that is not fewer than T is refused and the focus goes to the keys box. The search then runs on the wheel without its keys, and the keys are put back on every ticket afterwards. That seems simpler than teaching the maker about fixed numbers.

An empty or 0 keys value means no keys. An empty budget means the full guarantee. The checker gets a keys box as well; it takes a count B, meaning positions 1 to B are keys, and when empty it uses the keys the file names. Its summary adds a coverage clause, so a full wheel now ends "; it covers 100 % of the cases of 6 winners." Besides the new boxes, both windows need updated tab order, returnPressed wiring, enabling while running, and focus tables.

In the tests, a 7/4/3-if-3 wheel with key 1 should place 1 at the front of every ticket, and lblResult should mention "when the key 1 is among the winners". Setting keys to 3 with T at 3 must be refused: the window stays the only one shown and txtKeys gets the focus. A 10/6/4-if-6 run with a budget of 2 tickets and 2 seconds should report "% of the cases of 6 winners". The existing checker expectation changes to the longer summary text.